The parameterized ShippedLanguage tests get numeric index suffixes in their names, so a failure reads as ".../0" or ".../1" and does not say which language broke. Each instance should carry a readable, ASCII-safe name that identifies the shipped language it covers.

At present INSTANTIATE_TEST_SUITE_P runs ShippedLanguage over the values "English" and "Čeština" with gtest's default naming. That default appends the parameter index, so reports and filters only show /0 and /1. I cannot reuse the parameter string as the name, because gtest only accepts alphanumerics and underscores, and "Čeština" holds non-ASCII letters. So I pass a name generator as the fourth argument to the macro.

The generator maps index 0 to "English" and every other index to "Czech". That is enough while the list holds exactly these two values, in this order. It depends on position, though. If someone reorders the values or adds a third, the names go wrong or collide, and colliding names probably cause a gtest error at registration. The test bodies and values stay the same, so the same assertions run. The check is that the instances register and report under Languages/ShippedLanguage.*/English and /Czech, so --gtest_filter can pick one language by name.